The JSON output for a table reading lists its source fields in an awkward order. When the source is an archive, "archive" comes after "compression" and is separated from "path". The order should be kind, path, archive (only for archive sources), then compression, so the output reads naturally and stays predictable.

Today ShowJson builds the source object with kind, path and compression in one initializer. It then appends "archive" only when reading.source.kind is game::SourceKind::Archive. Because this json type probably keeps keys in insertion order, archive-backed readings end up as kind, path, compression, archive. Non-archive readings have no archive key at all.

The smallest fix is to keep kind and path in the initializer and leave the conditional archive insertion where it is. I then assign "compression" after that branch, so it always comes last. I prefer this over building two separate initializers for the archive and non-archive cases, because that would repeat the kind and path entries. For override, file and none sources the output keeps exactly the same keys in the same order, since archive is never added. If `json` turns out to sort keys, this has no visible effect, so I should check which alias it is. A test should pin the exact serialized key order for an archive source and for a file source. Any golden output for the archive case probably needs updating.